The main window has no sound capture. It does not own a wave-input device, receives no open, close or data notifications, and cannot restart capture when the sample rate changes. The cursor and spectrum images also ignore the mouse, and the mark and space up-down buttons and the Save and Open buttons do nothing when clicked. The window should be built over a given sound source: PortAudio in the program, a simulated one in tests. Its device notifications should reach the capture code, and those controls should respond. Without this the analyser cannot show live sound and its snapshot controls are dead.

Today TForm1 has a parameterless constructor and a defaulted destructor. It builds the toolbar, cursor bar and Timer1, then BindHandlers wires the panel mouse moves and the timer. Nothing connects to audio. The capture pieces already exist as separate layers: the wave-input layer over a WaveBackend, WaveDev, CaptureLifecycle and the CapturePorts adapter. What is missing is a place to own them, and the window is the natural owner. So I make the constructor take a WaveBackend& and mark it explicit. I initialise waveIn_ from it, then waveDev_ over waveIn_, then lifecycle_ over state_, both wave layers and ports_ (passed twice, once per port role). Last comes a QSocketNotifier on waveIn_.NotifyFd() for reads.

Member declaration order matters here, because the initialisers depend on each other. ports_ and state_ must be declared before lifecycle_, and waveIn_ before waveNotifier_. I need to check the header for that. Injecting the backend, instead of constructing PortAudio inside the window, lets tests drive a simulated source. The notifier, rather than polling on a timer, pumps the layer whenever its fd is readable. The layer then posts WaveEvents, which event() dispatches to MMWimOpen, MMWimClose and MMWimData. ConnectCapture, called right after BindHandlers, sets up the notifier hookup and the device-failure handler.

The defaulted destructor goes from this file. The header still declares ~TForm1, and it now has to stop and close a device that is still open. That belongs in the shutdown file. In BindHandlers I also wire CursorDisplay and SpecDisplay for mouse down, move and up, the two up-down buttons, and Save and Open. ImageView gains mouse tracking and a left-button capture so that drags across images arrive correctly.

Tests should cover several things: a simulated backend produces open and data notifications that reach the lifecycle, a failed open shows the device error box, and clicks on the images and buttons reach their handlers.